Private member variables across the speech engine and its helpers are named in a trailing-underscore style. MotorVoz uses Cola_, Pausa_ and Salida_, the espeak worker and Locucion use Cerrojo_ and Muestras_, and ListaVoces uses Voces_. Elsewhere, the RTF reader uses lowercase forms such as cursor_ and pila_. The project wants one convention for data members, the m_ prefix with camelCase, so that the code reads consistently and new code has a clear rule to follow. Behaviour, public method names and signals must stay exactly as they are.

Right now MotorVoz keeps its state in members such as Salida_, Bomba_, Conectado_, Voces_, Voz_, Rate_, Volume_, Pausa_, Bombeando_, Cola_, Entregado_ and UltimoError_. The capitalised-with-underscore form clashes visually with the method names, which are also capitalised: Bombea, Programa, Falla, Conecta. In expressions like "Salida_->Escribe" or "Voces_.IndiceDe", the only thing separating a field from a call or a type is one trailing character. That is easy to miss. The RTF reader uses yet another style, with cursor_, pila_ and estadoFinal_. Nothing here is broken. The need is consistency, and a field should be recognisable at a glance.

I'm adopting m_ plus lowerCamelCase for every data member. The prefix is what sets fields apart from these capitalised methods. The other style already in use, a lowercase trailing underscore, would still put a field right next to similarly named locals such as "locucion" and "voz". Adding "this->" everywhere would be noisier and inconsistent with the existing code. The renames map one to one: Salida_ becomes m_salida, Cola_ becomes m_cola, UltimoError_ becomes m_ultimoError, VozCargada_ becomes m_vozCargada, and so on.

The scope is the private fields only. Public names have to stay untouched: GetVoices, SetVoice, Speak, Skip, Rate, Volume, the Fallo signal, the accessors Hablando, EnPausa and UltimoError, and the public fields Locucion carries, such as Voz and Descartada. UltimoError deserves care. The accessor UltimoError() returns the field, and the rename has to touch only the field, so the accessor keeps its name. The same goes for Rate()/m_rate and Volume()/m_volume. Once the fields no longer end in an underscore, a careless rename could produce a member with the same name as a method, so I check each case. Cerrando in HiloEspeak is used without an underscore, so it is presumably declared outside the private block shown and I leave it as it is.

Every use has to change together with its declaration. In MotorVoz that covers the constructor initialiser list, the destructor loop that marks queued Locucion objects as Descartada, Conecta, SetVoice, Speak, Pause and Resume, Skip, the rate and volume setters, Falla, Bombea and Programa. It also covers the inline accessors in the header, including EventInterests with m_intereses. For Locucion and HiloEspeak, the lock guards, the condition-variable predicate lambda that captures this, call_once, and the destructor's join path all need the new names. ListaVoces and the RTF reader header and implementation follow as well. Any other class still using the old style probably needs a look too, and I'll search for identifiers ending in an underscore.

Edge cases mostly come down to not changing semantics by accident. Declaration order must stay the same so initialisation order doesn't move. In particular, m_bomba must still be constructed with this as its parent after m_salida. Default initialisers must keep their values: m_volume starts at VolumeMaximo, m_rate at 0, and m_terminada at false. The memory orders on the atomic stay acquire and release. In Bombea, the rename must not disturb the comment about reading Terminada before Tamano, or the m_bombeando re-entrancy guard.

Since there is no behavioural change, no new test is strictly required. The existing tests should pass unchanged. They should cover speaking, pause and resume keeping Hablando true, Skip discarding the front item, rate and volume limit errors reaching Fallo and UltimoError, and RTF parsing. A clean build with no warnings about shadowing confirms that no field now collides with a method or parameter name.